The terrain join bookkeeping keeps its own full copy of every joined cut's triangles, although the terrain surfaces already hold the same triangles once the cut is entered. Cuts that have ended keep their triangle copies and mesh lists for the rest of the run, so memory grows with every re-join. I want each joined cut's triangles held in one place only, and an ended cut to keep nothing but its slot. Replanning must still recognise a cut whose meshes and triangles have not changed and leave it alone, and collider handling must behave as before.

Today each entry in `cuts_` carries its meshes, a `std::vector<TerrainTriangle>` moved in from the plan, its collider and an `ended` flag. When `enter` runs, the same triangles go to `surfaces.add_joined`, and its return value is thrown away. In `plan`, a group whose cut still has the same mesh list is skipped when `same_triangles` finds the stored copy equal to the freshly computed one. So the copy exists only for that comparison. Setting `ended` only marks an ended cut; its triangles and meshes stay allocated.

I will stop keeping the copy. Instead I keep the number that `add_joined` returns and compare the fresh cut against the surfaces' joined triangles for that number, `kJoinedCollider | number`. The catch is numbering. `cut_joined` numbers neighbours within the cut from 0, tagged with `kJoinedTriangle`, while the surfaces store them after the cut's first index. So the comparison has to offset every inside neighbour by the untagged first index. `kNoTriangle` and untagged neighbours on ordinary meshes are compared unchanged. A straight element-wise `std::equal` cannot do this, so `same_triangles` takes the surfaces and the cut and loops over the edges. It first checks that the counts match, because a cut of a different size can never be equal.

To find a range by number, I need the first-to-end span of a mesh or joined cut. `plan` already has a local lambda for this. It is built on `triangle_of(mesh, 0)` and `triangle_of(mesh + 1, 0)` and bounded by `meshes_.size()`. That breaks when the next mesh has no triangles, because `triangle_of` then returns `kNoTriangle`. It also only handles ordinary meshes. I'll put a `triangles_of` on `TerrainSurfaces` that reads the first-index tables directly for both kinds. It tags joined ranges with `kJoinedTriangle` and returns an empty range for unknown numbers. `triangle_of` then becomes a thin wrapper over it, and the lambda in `plan` goes away.

For ended cuts I swap `meshes` with an empty vector, which releases its capacity instead of just clearing it, and I drop the `ended` flag. The entry has to stay, because `meshes_[].cut` holds positions in `cuts_`, and removing an entry would shift every later cut. An ended entry with no meshes can never pass `cuts_[held].meshes == list`, since a group's list is never empty. Its meshes are reset to `kNoCut` before the swap, so nothing reaches it through `held` anyway. Anything else that read `ended` still needs a look, probably in the header and any debug checks. I'm assuming the surfaces keep the joined triangles of a held cut at a stable number for as long as the cut is held. I should confirm that `make_room` and any removal path don't renumber joined cuts.

The `Cut` struct in the header changes to hold the number, with a comment explaining that a cut without meshes is an ended one. `enter` must push the number it gets from `add_joined`. The new `triangles_of` needs declaring next to `triangle_of` in the surfaces header.

A test should replan an unchanged terrain twice and check that no cut is ended or re-added. That must include a second joined cut, whose first index is non-zero, to exercise the neighbour offset. A change to one mesh should still re-cut only its group. An ended cut should leave an empty mesh list while later cuts keep their places. `triangles_of` and `triangle_of` should behave on an empty mesh followed by a non-empty one, and on a number past the end.